The option bar takes its starting item as an in/out reference and overwrites it with the item taken. Callers must declare a variable just to call it, and cannot pass a plain number or a const value. The bar should take the item to highlight by value and report the taken item only through its return value.

Today run_option_bar takes `int& choice`. It resets choice to 1 when it is out of range, moves it as the user navigates, and leaves it holding the item taken. That item is also the return value, so the write-back repeats what the result already says. It forces every caller and test to keep a mutable int, as the tests do with `int choice = c.start;` and then check `choice` as well as the result. I change the parameter to `int highlighted` passed by value. Inside, a local `choice` is set to `highlighted`, or to 1 when highlighted is below 1 or above the item count. Callers that want the bar to reopen on the last item store the result and pass it back next time. I rewrite the header comment to say this.

Edge cases stay as they are. An empty bar returns 0 before anything is read. An out-of-range start still highlights item 1. Every caller that passes a variable must now assign the result itself, so each one needs a look. The tests should pass literals and check only the return value. They should still check that a bar with no items returns 0, and that the drawing and colours after Right and Enter are unchanged.